When the decoder finds a tape block, the block assembler prints the progress report to stderr itself: sync position, average pulse distance, file name, start and stop times, load address and length, and the checksum verdict. The timestamp formatter also lives in the assembler. Other parts of the program, most likely the recovering decoder, need to report blocks in the same words and formats. Today they cannot do that without depending on decoder internals. The report text and timestamp format should live in one shared place, and the console output should stay exactly as it is now.

Right now every step of the assembler writes to stderr itself. When `seek_sync` sees `kSyncByte`, it prints the offset in decimal and hex along with the time. It then prints the average sync pulse distance, which it gets by summing all of `history` and dividing by `kPulseHistoryEntries`, unfilled zeros included. `receive_name_byte` prints "Abort. Filename too long" when `byte_index` exceeds `kMaxNameBytes`. Otherwise it prints the file name, formats the start time and prints it. `receive_header_byte` prints the start address and length, and then a second line giving the data length in decimal and hex. `receive_data_byte` formats and prints the stop time, then prints "CRC OK" or "CRC error" with the computed sum, not the received byte. `format_timestamp` is defined in this file and declared in the assembler header, so any other user has to reach into the decoder to get it.

This output is a description of a tape block, not of how the assembler works inside. I want to move both the message text and `format_timestamp` into a small reporting module next to the tape block definition. The recovering decoder can then use it as well. The same move also lets the tape block header leave the decoder directory, so image and recovery code include it from the shared tape area instead. I think a reporter object or a callback inside `AssemblerState` would be over-built for this. There is one output target and one wording, so plain free functions that take the block, or the few values the block lacks, are enough. The verbose stray-bit warning in `seek_sync` depends on assembler state and the `verbose` flag, so it stays where it is.

Order needs care. The old name path printed "File found" before it formatted the start time. I will format first and then pass the whole block to the report, so the report can print the name and then the time with the same result. On the data side, the stop time is already in the block when the checksum is reported, so one call can print the stop time and the verdict in the old order. The header report can compute the length from the block itself. The assembler then sets `remaining` from `block_data_length` directly rather than keeping a local. The sync report needs offset, time and the already computed average, because none of those are in the block yet.

Nothing about state changes should move. Phase transitions, the reset of `byte_index` and `bit_count` on the too-long name, `checksum` becoming 0 or 1, and the switch to `kMarker` all stay in the assembler. One comment needs to go with the code: the note that both verdicts show the computed sum belongs with the checksum report now.

There is more to update. Every include of the tape block header moves to its new path. Removing the `format_timestamp` declaration from the assembler header means callers include the report header instead. The decode loop pulls in analysis and recovery headers in order to dispatch those modes. That dispatch probably belongs in the CLI layer, so the decoder no longer depends on recovery while recovery depends on shared tape code. `convert` would then go through a mode chooser and no longer keep a `DecoderState` in its context. That still needs a look across the build.

Tests should compare stderr byte for byte against the current output: a good block, a CRC error showing the computed sum, and a name longer than the limit. A direct test of the timestamp should fix 75.5 seconds as 01.15.500, with minutes that do not roll over into hours.